The feature-window tests still build every dialog against the old command layer, and they reach into it for busy checks, opening and closing, and configuration lookups. The link code is being reorganised around a session object that owns the open port, the link settings, and the idle-byte feed, and the dialogs now take that session. These tests need to follow, so they compile and keep checking the same behaviour. That covers the window fixtures, the chip-swapping helper, the idle check, and the gamma write time-out case. No test may lose what it asserts.

The tests in this file open each feature dialog from a fixture member that points at the command layer. The colour, mirror, AE, power, zoom and gamma dialogs take that plus the shared records. The RTC, image-property and "other" dialogs take only the layer. Helpers such as useChip, checkIdle and the slider and cancel tests call close, open and isBusy on the layer. A few image-property tests read ConfigSettings::of on it. Elsewhere the dialogs and the shared window test base are moving from CommandLayer to LinkSession: the console dialog's constructor now takes a LinkSession&, and the motion test uses *m_session. So the base fixture probably exposes m_session now, and this file no longer compiles against the old member.

Most of the work is a direct rename. m_layer becomes m_session in every place it is used: the dialog constructors, the close and reopen in useChip, the isBusy checks in checkIdle, the reject-while-busy test and the slider-held test, and the ConfigSettings::of lookups for the control-info device and the page size. The dialog constructors keep the same argument order, with the session first and the records second where they took records before. The records, the fault injection on the pty chip and the message capture all stay as they are.

One call is not just a rename. The gamma write test sets a short command time-out with setCommandTimeout(300) so that an injected no-answer fault gives "Cmd time out" quickly. The session no longer has that setter. Link settings are changed through updateSettings, which takes a callback that edits a LinkSettings, and the link tests already set commandTimeoutMs that way. I use the same pattern here with 300 ms, so the test still waits the same short time and expects the same headline. I could add a helper that matches the old setter, as the link test bench does with setTimeout. But this file needs it only once, so calling updateSettings inline keeps it plain and uses the real API.

useChip is the edge case to watch. It closes the session and builds a new PtyChip with the control info in the chosen place, then reopens on the new slave path at 38400,n,8,1. Because close and open now go through the session, I need to check that a closed session can be opened again on another path. I also need to check whether the settings changed with updateSettings survive that reopen. The gamma test sets its time-out after it has opened, so it does not depend on that. The comment on useChip should say "session" and not "layer", so it matches.

Other files have to move with this one: the test base that owns the session, the dialog headers, and the ConfigSettings::of overload, which should probably take a LinkSession now. I have not confirmed that last one, and it needs a look. The includes in this file may also name the old link header, so they need checking as well.

The tests should pin down the same things they did before. Each window opens against the session, and checkIdle still means "not busy and enabled". A time-out set through the settings really shortens the wait, so the gamma test still sees only the time-out headline and the records stay unchanged. After a chip swap, the session reports the right control-info device and applies the 64-byte page size to the record writes.